Printing a table's records from the command line, in the ordinary display form, is slow and uses a lot of memory on big tables. It works by acting out a click on the table in the tree, which builds every cell of every row as a UTF-16 string, only for the printer to turn it into UTF-8 again. The command should print each row's display text straight from the data pages. The output must stay exactly what the record list shows: the same rows, status column and log lines, with deleted and orphaned rows hidden or shown as they are now.

Today `WalkRecordRows` does the whole walk over a table. It sets the progress range from `CountTableRows`, steps through the table's pages with `GotoTablePage`, and uses `CPageRowPlaces` with `SlotBounds` to skip slots that point at bytes already read on that page. For every other slot it calls `GetRow`, which cracks the row into `RowCells`. Deleted or orphaned rows are dropped unless `showDeletedRecords` is on. The visitor gets the cells, the page and either "Deleted Record", "Orphaned Record" or an empty status. Each page that had repeated slots also gets a log line.

The cost is in what the visitor is handed. Each row arrives fully cracked, with a heap string per cell, so a consumer cannot avoid that work even when it only wants UTF-8 text to print. The walk itself is cheap. What it produces is the problem. `GotoTablePage` also reads the file length on every page, which a long walk does not need; taking it only on the first ordinal is enough.

My plan is to split `GetRow` in the reader. A new `FindRowPlace` fills a `RowPlace` with start, end, deleted and orphaned. `GetRow` stays as a thin wrapper that cracks that place. The walk then works on places: `WalkRecordPlaces` hands over the place, page and status text. The command-line path can build UTF-8 texts in place, while the record list can still crack cells from the place through the existing reader calls. This walker and its helpers leave this file, so `WalkRecordRows`, `CPageRowPlaces`, the two status marks, `kMaxPageBytes` and the `<bitset>` include all go from here.

I could have kept `WalkRecordRows` and converted the cells to UTF-8 in the printer, but that keeps every allocation I want to remove. A second copy of the walk just for the command line would risk drifting from the GUI in de-duplication, orphan handling, progress and log text. One walker over places, feeding both consumers, keeps them in step. `FillRecordRows` and any other caller of the old walk still need a look so they move over to the new walker. `HandOverLines` and `IsBlankCell` stay here.

There are a few edge cases to keep. The orphan test in `FindRowPlace` looks up the owner's usage map, and that may leave another page in the buffer. So whoever builds texts from a place has to re-read the page it names, and `CRowTexts::Make` takes the page for that reason. The repeated-slot rule must survive the move unchanged: a slot is skipped only when both its start and its end match a row already read, not just a shared start, because a deleted row on a sound page may share its start with another row. The log line on repeated slots must keep its wording. Rows whose cells are all blank are left out of the record list, and the printer path has to leave them out too. Where `PrintDisplayRows` declines (no reader, busy, root item, not a table node, id out of range), the command falls back to the simulated click.

Tests should compare the command-line output with what the record list shows for the same tables. The tables should include deleted rows, orphaned pages, slot tables with repeated entries, all-blank rows, Jet 3 files and rows with memo values, with `showDeletedRecords` both on and off. The tests should also pin down the status column, the "records found" count, the "scanning" log line and the repeated-slot log line.